The range-for header in NetworkService::ReadDevices is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it to the house style so formatting checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

ReadDevices loops over an initializer list of two pairs, "lights" with conbee::DecodeInto(lights) and "sensors" with conbee::DecodeInto(sensors). For each pair it calls conbeeClient.SendConbeeRequest with "GET" and the path, then runs the result through RequestFailure. At present the loop header puts the first pair on the same line as the structured binding and aligns the second pair beneath it. That is probably not what the formatter emits under the configured column limit, so a format check or a tool run will keep rewriting it.

I'll break the line after the colon and put both pairs on a single continuation line. That is likely the layout clang-format produces. It beats hand-aligning, which the tool would just undo. This is whitespace only: the pairs, their order, and the body that sends the request and checks err.failed() stay the same. Existing tests of device reading should pass unchanged. A formatting check over the file is the useful guard here.